The ranking printout (the "Setzliste" or "Auf- / Absteiger" list, and the ranking under the pass overview) still builds its own participant lookup and works out the pass standing by itself. The other printouts are moving to one shared read view of the competition. The ranking should read names, nations, clubs, start numbers and the standing from that same view, so that every printout shows the same data in the same form. Only the data source should change: row order, place numbers and the marking of promoted fencers stay as they are.

`RanglistenAbschnitt` takes a `TTeilnVerzeichnis` that the caller builds. It walks `Rangfolge(z.TableauListe)` and looks up each entry with `verzeichnis.Suche(e.ID)`. That lookup returns a pointer that may be null, so every column checks it: the SNR cell falls back to empty, the name to "unbekannt", and nation and club to empty. `RanglistenDokument` builds a fresh directory just to pass it in, and `DurchgangsDokument` passes in the one it also uses for its pool matrices. The pool matrices, participant lists, result lists and elimination slips are moving to `Lesemodell(z)`, which returns a `const TLesemodell&`. Once they do, this section is the odd one out, still computing its own ranking and name formatting.

I will drop the directory parameter and fetch `Lesemodell(z)` inside the function. It already has `z`, and the other print code shows that fetching the model by reference is the normal pattern, so the read is probably cheap. I could pass the model in as `Matrix` now does. But the only callers hold `z` anyway, and a narrower signature keeps `RanglistenDokument` and `DurchgangsDokument` simpler. The loop will use `m.Stand()` in place of `Rangfolge`. Rows will come from `m.Zeile(e.ID)`, which returns a reference. Escaping becomes explicit: `HtmlAnsi` wraps `t.Name()`, `t.Nation` and `t.Verein`, matching the other documents.

The edge case I need to settle is an ID in the standing that has no participant. Today that prints "unbekannt". With `Zeile` returning a reference, I still need to check what it gives back for a missing ID. Presumably it is a placeholder row, but I must confirm its name text and empty SNR before relying on it. The promoted-fencer marking keeps its exact condition: `zoneMarkieren`, `e.Platz > 0`, and `e.Platz <= z.DurchPara.AnzAuf`. The `IndexText` formatting stays the same.

Outside this function, the declaration in the `DruckRangliste` header must lose its directory parameter. `DurchgangsDokument` in the pool print file must call `RanglistenAbschnitt(z, true)`. The include of `model/passes/Rangliste.h` and `TeilnVerzeichnis.h` can go. After that I should check whether `TTeilnVerzeichnis` still has any users at all.

A test should pin three things. First, the row order and places match what `Rangfolge` produced for the same pools. Second, the promoted rows are highlighted only up to `AnzAuf`, and only when `zoneMarkieren` is set. Third, names containing HTML-special or non-ASCII characters come out escaped exactly as before. I would also cover a standing entry with an unknown ID, so the fallback output is fixed rather than accidental.